The per-function description lines for time-series charts only fill in text for history channel functions. Colour-of-object and irradiance time series get blank descriptions, so users can't tell what each chart or column measures. Those two kinds should be described as well.

Today DescribeTimeSeriesFunctions(kind) walks the active columns and maps each to a function with FunctionOfColumn. It skips anything at or past HistoryFunctionCount and appends DescribeHistoryFunction(f) only when kind is 0. For kind 1 (colour) and kind 2 (irradiance), the slots keep whatever prefix they already hold and get no function text. The colour and irradiance series modules supply their own descriptions, so the fix is to dispatch on kind to DescribeColorFunction and DescribeIrradianceFunction. That means including their headers here.

I'll take a reference to the slot once and append through it, rather than repeating the index cast in every branch. Any other kind value still falls through with no text, which matches what happens now. The report header in the output code is also being made kind-aware. The info lines in THisdrawForm probably use these descriptions, though that's worth checking. A test should confirm that for kinds 1 and 2 each active column's string ends with that function's description, and that the columns stay in order.